When the view paints its picture, reduced, enlarged or at its own size, it can stall for as long as Qt's global thread pool stays busy. Other work in the application may hold that pool's threads for a long time, and the window then freezes or shows nothing until they free up. Painting the picture should never depend on that pool being free. Whatever else keeps it busy, the view should paint promptly and show the correct image: red on its left half and blue on its right for a half-and-half picture.

Painting depends on threads it does not own. Qt's own image routines, such as smooth scaling and possibly format conversion, can split their work across QThreadPool::globalInstance() and block until those pieces finish. If something else already fills every thread in that pool, the paint waits behind it. The view's drawing path for the scaled and unscaled cases probably reaches one of these routines, and I still need to find exactly which calls in RadPicView's paint or scaling code do. The fix belongs there: either produce the picture for drawing in a way that does not hand work to the global pool, or run that work on threads the view controls. Removing the call in one zoom branch is not enough, because reduction, enlargement and the 1:1 case each take their own route.

The test needs to show the dependency directly. I fill every thread of the global pool, up to maxThreadCount(), with a task that waits on a semaphore. Each task gives up by itself after 10 s and sets a flag, so a regression fails the test instead of hanging it. With the pool held, I grab the view. If the grab only finished because those tasks timed out, the flag shows it. Then I release the semaphore and wait for the pool to drain before asserting, so a failure never leaves threads stuck for later tests. I first call waitForDone so that work left from SetPicture/SetZoom does not count against the check.

The three rows use a 330×330 view and pictures that end up 300 px wide after zoom. That keeps scroll bars from appearing, because their own painting does wait for the pool and is out of scope here. Checking a reddish pixel near the left edge and a bluish one near the right, inside PictureRect intersected with ViewportRect, shows the picture was really drawn, not just the background.